The unsigned "lane below limit" bounds check is a local helper in this texture-blending file, so other AVX2 code paths that need the same test would have to copy it. I want one shared definition that every AVX2 path uses, so the behaviour cannot drift between copies.

Today `Below` is defined in this file's anonymous namespace. It compares each lane with `limit - 1` through `_mm256_min_epu32` and then uses `_mm256_cmpeq_epi32` against x. That makes lanes with a negative value count as large unsigned numbers, so they fail the test, which is the behaviour the texel-fetch bounds checks depend on. This file already pulls `BlendEight` and `Mul255` from `avx2`. The natural home for `Below` is that same namespace, and I bring it in with a using-declaration so that call sites here stay exactly as they are.

The shared `avx2` header probably needs `Below` added to it with identical semantics, including its comment. I still need to check that nothing else defines a conflicting `Below`. The edge cases to keep are `limit - 1` when the limit is 0, where the result wraps to all-ones and every lane passes, and negative x. A test should pin both down, plus values exactly at `limit - 1` and at `limit`.